The test camera client in this file locks the render surface and copies its pixels inline to build a frame hash. That duplicates surface-readback logic other tests probably also need, and is easy to get subtly wrong. Frame hashing should use one shared, consistent readback path.

Right now `TileWatchedCam::DecodeStream` takes the surface at `m_pVideoRender->m_pSurface[GetScreenID()]` and, if it is non-null, calls `LockRect`. It then copies `GetVideoWidth() * 2` bytes per row across `GetVideoHeigth()` rows, honoring `locked.Pitch`, unlocks, and pushes an MD5 of the buffer into `md5s_` under `mu_`. The only consumer is the hash, so this code only needs a tightly packed picture buffer. The lock, pitch and unlock handling belong in a shared helper in the `vrtest` namespace, probably in another test support file. It takes the surface, width and height, and returns a vector that is empty on failure.

Using an empty vector as the failure signal replaces both the null-surface check and the failed-lock check. I only hash when `!picture.empty()`, which matches today's behavior of skipping the hash in those cases. A zero-sized frame would now also skip the hash, which seems acceptable. The helper must keep the 2-bytes-per-pixel row width and must unlock on every path. A test should check that the helper strips pitch padding, and that the MD5 values in `md5s_` stay the same as before.